The loans window's register tabs (Loans and Investments) each hand-roll the same record plumbing as the bank accounts tab. That includes the record count, current row, showing a row, the current row id check, and refreshing sources with an error box. The copies drift apart and are tedious to maintain. The register tab should use the shared record-tab behaviour so that it navigates, adds and edits exactly like its siblings.

Today RegisterTab derives from ModuleTab and repeats a set of bookkeeping by hand. It overrides recordCount, currentRecord and showRecord to forward to m_rows, and it keeps its own currentRowId helper. It remembers m_previousRow before add and edit, and it connects currentRowChanged to showCurrent itself. Each refresh of m_accounts and m_rows is wrapped in an inline MsgBox on error. editRecord checks WriteAccess and then prints "No current record." if there is no current row. BankAccountsTab has the same shape, so I am moving both onto RecordTab. The tab binds m_rows once with bindRows, uses readAgain for refreshes, and calls mayAdd and mayEditCurrent in newRecord and editRecord. showCurrent becomes an override so the base can drive it. deleteRecord still calls WriteAccess::require directly. What RecordTab does with the previous row after a cancel still needs a look, since m_previousRow goes away here.

The clearing code appears twice, once in showCurrent's empty branch and once in newRecord. I am pulling it into clearBoxes, which resets the account choice, the remarks, the line boxes and the figures. The caption reset stays in showCurrent because newRecord never cleared it. Tests should check that editing with no current row is refused, that an empty source clears every box and figure, and that cancelling an add goes back to the prior row.